Getting a track's event count and reading a single event by track and index are called once per event in the usual loops over a MIDI file. They cost a real function call each time, even though each one only reads a value. Adding an event also builds a scratch byte array on every call, though it only needs one when the track's storage is about to grow. Both paths should do less work without changing results.

Right now `getNumEvents` and `getEvent` are defined out of line in the source file. Each is a single expression indexing `events[aTrack]`, so callers in other units cannot inline them. I'll move both bodies into their declarations in the class header and delete the definitions here. Their signatures and behaviour stay the same, so callers need no edits. `addEvent(int, int, Array<unsigned char>&)` always constructs `Array<unsigned char> copy(0)` and reads the bytes through a pointer. It only fills that copy when `list.getSize() == list.getAllocSize()`. In that case `midiData` might be the data of an event in this same track, which moves when `newEvent` grows the storage. So the empty array is built and destroyed on the common path for nothing, probably with some allocator overhead.

I'll put the append work (create the event, set `time` and `track`, size and memcpy the data, return the new index) into one local lambda. The full-capacity branch then builds a const copy of `midiData` only inside that branch and appends from it; the other path appends straight from `midiData`. Copying every time would be simpler but slower. Keeping the pointer swap leaves the dead construction in place. Tests should cover adding an event whose data comes from an event already in the same track, both at full capacity and with spare room. They should check the stored bytes, the returned index, and that `getNumEvents` rises by one. A zero-length payload needs a case too, since the memcpy is skipped then.